When the manual is opened with the Help button of a modal dialog such as the profile editor, the help window cannot be clicked while that dialog is open. The manual should be readable and usable during the dialog, and it should stay open after the dialog closes.

Right now CHelpWindow is a top-level window with no parent. ShowTopic sets the source and then shows, raises and activates the window. A modal dialog blocks input to every window that is not one of its own, so a click on the Contents toolbar button never arrives while the editor's exec() runs. An application-wide workaround, such as making the dialog non-modal, would change how the editor behaves. Instead, when ShowTopic finds an active modal widget, I reparent the help window under that dialog with Qt::Window and keep its geometry. That makes it one of the dialog's own windows, which the dialog does not block. I keep the dialog in modal_.

The delicate part is going back. Leaving only when the dialog is destroyed is too late, because hiding the dialog would hide the help window with it. So I install an event filter and leave on a non-spontaneous Hide. A spontaneous Hide comes from minimising, and then the manual should stay with the dialog. I keep a destroyed connection as a backstop. Leaving reparents to nullptr, restores the geometry and shows the window again if it was visible. Following also has to ignore the help window itself and a dialog it already follows, and it must first leave a different dialog.

The test clicks Help inside the editor, then clicks Contents through the window handle, so the modal blocking applies. It checks that index.htm is shown. After the dialog is rejected, it checks that the help window is still visible and has no parent.